Connection shortcuts on the desktop have no icon of their own, so the desktop shows a generic launcher image. Each connection's .desktop file should point at the suite's icon in the program folder so users can recognise the shortcuts. The manager window should also show the suite's icon.

Today the manager writes each connection's .desktop file with the key, the working folder, an optional version comment and an optional hotkey, but no Icon entry. The test WrittenFileValidatesAndNamesTheKey already checks the Path line, which uses a folder named "程序 目录" that contains a space and non-ASCII characters, and it checks the X-Kelvara-Hotkey value of 624. I am adding an optional icon field to DesktopShortcut. It holds an absolute path and is left out when empty, the same way the comment is. WriteConnectionShortcut fills it from SuiteIconPath(target.programFolder). The writer then probably needs to emit an Icon line, and that still needs checking. Using an absolute path in the program folder matches how Path is written. A themed icon name would need a system-wide install, so I am not using one.

The test should pin down that the file contains "\nIcon=" followed by the program folder and "/kelvara.png", ending in a newline. This covers the space and the UTF-8 conversion of the folder name. Separately, the manager dialog sets platform::SuiteIcon() as its window icon, so the dialogs over it show the icon too. The header comment should mention the icon.